In the Test Library trend chart, a load's line breaks at every test that was checked at another energy than the chart's. A single such test splits an otherwise continuous trend in two. The line should stay the trend at the chart's energy. It should skip those tests and carry on past them, so a drift can still be followed. It should break only where a test lacks the load.

Today BuildTrend appends a key and the delivered energy to lineKeys and lineEnergies only when the test has the load and is not at another energy. In every other case it appends a NaN gap, provided the line is not empty and does not already end in one. That covers a missing load, and it also covers a test at another energy, so the other-energy case breaks the line too. The existing test expects the line 201, -1, 240, 200, 200 for load 0. The -1 is the gap from the other-energy test.

The fix narrows the gap branch so it runs only when test.delivered[l] is empty. A test at another energy then adds nothing to the line. Its point stays in points, boxed and with its own tip, and the line runs straight past it. I keep the rule against two gaps in a row. A line that opens with a missing load still gets no leading gap.

The header comments on TTrendLoad and the file summary need rewording to match, and so does the chart's description. The trend test should now expect 201, 240, 200, 200. Its comment should say the line goes on past the marked point.